ScoreServer serves its HTTP connections by privately inheriting HttpSite. It overrides virtual `answer` and `refusal` methods and passes `*this` to the listener through a cast. The wanted outcome is that the connection layer knows nothing of what serves it and only holds a read-only view of the site. That way the server no longer has to be an HttpSite to be served.

Today HttpSite is an abstract class with two pure virtuals. ScoreServer inherits it privately, and `start` casts itself to `HttpSite &` to build the ConnectionListener. The listener and each HttpSession then hold a mutable `HttpSite &`. This ties the server's class shape to the networking code: the destructor needs `override`, and the private handlers carry interface names. I turn HttpSite into a plain struct of two `std::function`s. ScoreServer owns a `const HttpSite site_` member whose lambdas capture `this` and forward to renamed private methods, `answerRequest` and `answerRefused`.

Because the site is now a value the server owns, the listener only needs `const HttpSite &`, and the same goes for HttpSession. This header changes its constructor and member accordingly. The listener's source file needs the matching constructor signature.

One point needs care. `site_` is built in the member initializer list with `this` captured. It must be declared before anything that might call it, and it must outlive the listener. A test should check that both requests and refusals still reach the server's logic through the listener.